The SSE2 text-scanning code repeats the same low-level intrinsic sequences in several places. The "is this lane a CR or an LF" test is written out in FindLineEnd, FindLastLineEnd and ForEachCsvLine. The "is this lane at or above some character" saturating-subtract trick is written out in ContainsAtOrAbove and again, in a slightly different form, in the CSV line scanner. That makes the loops hard to read, and it is easy for the copies to drift apart. I want these tests written once, next to the other small SSE2 helpers, and used by every scanner, with no change in behaviour.

Today each SSE2 loop builds its masks from the raw intrinsics. FindLineEnd and FindLastLineEnd both OR two Equal comparisons against u'\r' and u'\n' and pass the result through Mask. ForEachCsvLine does the same thing for its `ends` mask. The "character at or above a threshold" test is open-coded twice. ContainsAtOrAbove hoists a `below` vector of Least - 1, subtracts it with _mm_subs_epu16, compares against zero and checks whether the mask differs from 0xFFFF. ForEachCsvLine does the same with a hoisted `belowHigh` of u'A' - 1, then XORs the mask with 0xFFFF to get the lanes that are at or above.

Nothing is broken. The problem is duplication, plus two phrasings of one idea, "not all lanes below" versus "mask of lanes at or above". I'll put two small inline helpers in the Sse2 namespace beside WithoutFirstLane and Replaced. LineEnds(chunk) returns the CR/LF lane mask. AtOrAbove(chunk, least) returns the mask of lanes whose value is at least `least`, computed as the zero-compare mask XOR 0xFFFF. The comment that explains the saturating trick moves onto the helper, so it is stated once.

For ContainsAtOrAbove the old test `mask != 0xFFFF` becomes `AtOrAbove(...) != 0`. These are equivalent, because XOR with 0xFFFF is nonzero exactly when the mask is not all ones. Mask is a byte movemask of 16-bit compares, so each lane sets two bits and a full chunk gives 0xFFFF. For the CSV scanner, `highs` keeps the same value it had before, so the later `commas &= before` style masking of highs stays in the same two-bits-per-lane space.

I'm choosing a function that takes the threshold as a runtime char16_t instead of keeping the hoisted constant vector. That means _mm_set1_epi16 sits inside the loop body. Since the helper is inline and `least` is a compile-time constant at both call sites (the template parameter Least and u'A'), the compiler should hoist or fold the broadcast, so I don't expect a cost. Making AtOrAbove a template on the threshold would also work, but a plain parameter reads more naturally. The short(least - 1) cast matches what the old code did. The static_assert that Least > 0 stays in ContainsAtOrAbove, which guards the least - 1 underflow there. The u'A' call site has no such risk.

FindLastLineEnd still derives the last lane from the mask with (31 - countl_zero(mask)) / 2, and that works unchanged because LineEnds returns the same mask as before. The scalar tails are untouched. I also want a blank line between CopyDotsAsCommas and the WriteTrimmedDecimals comment for consistency.

Tests should pin down that behaviour is identical across the chunk boundary. That means line ends at every lane position of an 8-wide chunk and in the scalar tail, both CR and LF, and FindLastLineEnd picking the last one inside a chunk. For ContainsAtOrAbove, the cases are a character exactly at Least, exactly at Least - 1, and values below Least - 1 where saturation matters. For ForEachCsvLine, high characters and commas placed before and after a line end within the same chunk, so that the masking of `highs` and `commas` by `before` is exercised.